When the peer sends a very large burst, such as a hundred thousand moves in one go, the game acts on every message of the read before it returns to the event loop. The window stops painting and ignores clicks until the whole burst is done, and the socket keeps taking in data faster than the game uses it. Incoming messages should be handled without freezing the window, and a fast sender should not be able to fill memory. Messages must keep their order. Anything the peer sends after its leave, or after we close the link, must be ignored.

Today `ReceiveMsg` passes the whole read to `handleRead`, which asks `reader_.takeRead` for every complete message and dispatches them in a loop. The loop stops only when `ended_` is set or `dispatch` reports the peer's leave. `whenIdle` runs an event at once unless a busy handler is running or held events are being run, so a socket event usually does all of its work synchronously. The size of a read is bounded only by what the socket has buffered. That means one huge read becomes one long stretch of work with no turn for the event loop in between, and that stretch is where the window freezes.

My plan is to split the work into steps. The reader keeps a queue of unparsed reads and gives back one message at a time. `whenIdle` always queues its event and then tries a single step. A step takes the next message if there is one. Otherwise it runs the next held event and then the first message that event brings. After each step, `postHeldEvents` schedules the next one with a queued `invokeMethod`, so painting and clicks get a turn between messages. When `runBusy` unwinds it also posts rather than running the held events inline. Processing the messages in batches would only shrink the problem, and a plain timer would add delay, so I prefer the queued call. I also cap the socket's read buffer so TCP pushes back on a sender that outruns us, and I coalesce `DataArrival` so that only one read waits in the queue at a time.

Ordering needs care. Messages go before held events, so on `wskLink_LinkLost` I first call `ReceiveMsg(0)` to queue whatever the peer sent before it went. Then I put the leave handling at the front of `heldEvents_`, and it checks the status before calling `receiveLeave`. The return value of `dispatch` no longer stops anything, because messages are no longer taken in a loop. Instead `receiveLeave` resets the reader so that whatever followed the leave is dropped with the link. `cmdLink_Click` and `endProgram` reset the reader too. Re-entrancy is guarded by `runningHeldEvents_`, and `busyDepth_` keeps steps out of nested event loops.

`handleRead` is the fuzz entry point and now just queues the read, so callers need a way to know when everything has been acted on. I will expose `caughtUp` for that. Tests should pin down several things: a large read is not fully dispatched in one event-loop turn, the order of messages and link events is kept, messages after a leave are ignored, and on link loss the earlier messages are applied before the leave state.